Several test and benchmark files each hand-write the same IO_ObjectCollector boilerplate: owning a half-built object, recreating it on CreateObject, handing it off in TakeObject, and deleting it in Abort or the destructor. The copies drift and bloat the tests. I want one shared implementation that every test collector uses.

In this network-client test, TextCollector keeps a raw InText* building. CreateObject deletes it, allocates a new one, and stamps it with the collector's type. TakeObject releases it, while Abort and the destructor delete it. Other tests repeat the same ownership code, with small differences. Some set the type and some don't, and some free on Abort while others deliberately keep the body around. That variation is what lets the copies drift. I'm moving the pattern into a shared header under tests/common. A plain held-object base covers the keep-on-Abort case. A dropping variant on top of it frees on Abort, and that is the one this collector wants.

The stored pointer becomes held, so TextPart now binds to &held instead of &building. The collector keeps its type constructor and still registers its part. Whatever the dropping base does has to match today's behaviour, meaning it must set type on creation and null the pointer after Abort. I still need to check that the base really sets type. This suite checks the received type, so the existing assertions should catch any regression there.